On the "Seite 1" chart, the printed mean value can land on top of the K10 curve when the readings scatter closely around their mean. The label should stay readable, clear of the curve's points, the legend and the plot edge, for such noisy curves too.

At the moment drawMean tries six fixed places. Each sits just kGap above or below the line, at its end, its middle or its start. It keeps whichever place covers the fewest points. When the values zigzag tightly around the mean, every one of those places covers some points, so the least-bad one still overlaps the curve. textBox also measures only the box the anchors use. Lowered and raised runs, like the exponent in "10{h,3}", reach past that box, so the overlap count misses ink.

I'll keep the same six places and the same order of preference. I'll step them outward from the line in kStep increments, up to twelve steps, and stop as soon as some place covers no points. That way a quiet curve still gets its label right next to the line. Because the places are now rebuilt on each step, best has to hold a copy instead of a pointer. textBox will switch to an ink extent that includes the shifted runs. The test gets a third curve that settles to values between 2.9e-7 and 3.2e-7, zigzagging around its mean, and it should check that the label's box is free of the curve's points and of the legend.